The bridge relay splits the app's socket stream into lines by hand: a fixed stack buffer, a carry-over string for partial lines, and two code paths depending on whether a partial line is pending. Other parts of the host need the same splitting, and the socket receive helper is moving to an explicit success-or-errno result, which this loop does not handle. The relay should use one shared line-splitting facility. Its visible behaviour must stay the same: the same lines in the same order, and the connection ends on close or error.

Today relay_lines owns a char buffer of kReadBuffer bytes and a std::string holding the unterminated rest. Each call to receive_some returns a long, and zero or less ends the relay. The chunk is then searched for '\n'. A chunk with no newline is appended to the carry-over. Otherwise the first line is emitted either straight from the buffer, when nothing is pending, or from the carry-over once the head is appended. The remaining complete lines follow, out.end_receive() flushes the batch, and the tail is copied back into the carry-over. The ordering is subtle: the ToBrowser batch holds views into the buffer or the carry-over, so it has to be written out before either is reused.

Two things push this to change. The same split-and-carry logic is needed elsewhere in the host, and keeping a private copy here invites the two to drift. Also, receive_some now returns qv::Result<std::size_t, int>, retries EINTR itself, and gives errno on failure, so the `got <= 0` test no longer compiles. I'll replace the buffer and string with a reader object on the fd. The loop calls receive(), returns when that fails or yields zero bytes, and otherwise drains next_line() into out.line(). The reader owns the buffer, so one path covers both the pending and the empty case, and the function gets much shorter.

The invariant changes form but still holds. The views next_line() hands out probably point into the reader's own storage, which the next receive may compact or grow. So end_receive() must still run after the drain and before looping, and I'll reword the comment to say that. An unterminated tail when the peer closes or errors is still dropped, as the function's header comment promises. A read error and a clean close stay indistinguishable here on purpose: both lead to the shutdown and detach notice in connection_loop.

Other tidying falls in the same pass. to_browser sits next to a class named ToBrowser, and that name hides the fact that a failed write ends the process, so I'll rename it write_frame_or_end. The BridgeState::Locked senders, send_to_app and send_lines, don't belong with the relay loop and come out of this file. I still need to make sure they are defined where BridgeState lives, or linking breaks. kReadBuffer goes away with the hand-rolled buffer.

Tests should pin down the following: a line split across several receives arrives whole, several lines in one receive arrive in order, empty lines pass through as empty frames, a trailing partial line is dropped when the connection closes, and a receive error ends the relay just like a close. A case where the batch spans a receive that forces the reader to move its bytes would catch any misordering of end_receive.